Member fields in the dialog model classes use a trailing-underscore style (type_, modified_, records_, rows_ and so on). Many other classes use an m_ prefix, so the code base now mixes two conventions for the same thing. Anyone reading or reviewing these classes has to switch between styles, and new code has no single rule to follow. The wanted outcome is that AssignmentState, and the other dialog models changing with it, name their private members with the m_ prefix. Behaviour and public interfaces stay exactly as they are.

AssignmentState keeps eight private fields: type_, macroOnly_, initialValue_, capturedKey_, multimediaRow_, functionKeySlot_, firstMacroVisit_ and modified_. The inline accessors in the header read them directly, and MarkModified and ClearModified write modified_ directly. The constructor and the other member functions in the implementation file read and write them too. Nothing is broken. The only problem is the naming, which disagrees with the m_ prefix that the project's other classes probably use. MacroNameCounter, MacroEditor and ProfileManagerModel have the same trailing-underscore fields, so I am changing them in the same pass.

This is a pure rename, so I want it mechanical: every field becomes m_ plus the old name without the underscore. The types, default initializers and declaration order stay the same. Order matters because the constructor's initializer list calls Tab() to set m_firstMacroVisit, and Tab() reads m_type. That works only because m_type is declared and initialized first. If I reordered the fields I could break that silently, so the declaration order stays exactly as it is. I considered leaving the old names and only adopting m_ for new code, but that keeps the mix the task is about.

The work is in the header and the implementation. In the header, every accessor body needs updating: Type, Tab, MacroOnly, IsClearOffered, InitialValue, MultimediaRow, FunctionKeySlot and IsModified. In the implementation, the constructor, IsTabOffered, ShownKey, ChooseTab, TakeFirstMacroVisit, Clear, CaptureKey, ChooseMultimediaRow and ChooseFunctionKeySlot all change. Public method names and signatures do not change, so callers and the dialog code compile as before. Any friend or test code that touches the private fields directly would still need a look, but probably there is none. The compiler will flag any occurrence I miss.

No new behaviour needs testing. The existing tests for AssignmentState should pass unchanged. The ones that matter most pin the constructor's tab selection and first-visit flag, ChooseTab's in-force rule, Clear turning SingleKey back into Default, and the modified flag on capture and row changes. A clean build with warnings on also catches any reorder warning.